Tables in the REDUNDANT row format that MySQL 8.0 changed with instant ADD or DROP COLUMN currently get no rows at all. The tool logs that it cannot read them yet and marks them failed. Their rows should be recovered as they are for COMPACT and DYNAMIC tables, with absent columns taking their instant values.

Today PrepareInnoDb marks a REDUNDANT table with active row versions as unreadable and stops there. The logic that decides which entries of layout.versions.fields a record holds lives inline in DecodeVersionedRecord. A record with a row version holds the fields alive at that version. A record with an instant count holds its first fields by count, less key and system fields. Any other record holds the fields that existed before the first instant change. A REDUNDANT record has only the first two of these cases, its field count coming from the header. I'll pull that decision out into a shared declared helper that takes a version (or -1) and a count (or -1), so both readers share one rule rather than copying it.

The REDUNDANT reader also needs to know whether a row-version byte sits between the extra bytes and the offsets. ParseRedundantRecord then needs an extra-bytes shift, and the gate in PrepareInnoDb goes away. I also want to check that a versioned record's span count equals the system fields plus the present fields. Tests should pin down four things. Versioned records decode with instant defaults. Unversioned records use the pre-instant columns. A too-large count reports "record claims N fields". COMPACT decoding stays as it is.